Under X, and above all under a window manager, the keys often do not go where the user sends them. Clicking the plate's DESCRIPTION box or the browser's search box can leave that field with a caret but no keys, because the keys come back to whatever held them before. Clicking away from an open value box does not reliably close it. Keys pressed on the editor with nothing open over it never reach the host. A UI size too large for the screen can push the menu key out of reach. Keys should follow the user's clicks, and every size choice should stay usable.

Today `settleKeys` takes only the component that received focus. It redirects keys to `keyTarget` of the current `keyHolder()` only when they landed on the editor, on the holder itself or on one of the editor's children, and only when they are not already with the holder. `keyTarget` knows only the field each holder opens with: the plate's `openingBox()`, the browser's field, or the holder itself. `focusGained` calls `settleKeys (*this)`, and there is no `focusLost` handler. So the code repairs one known X quirk and has no idea which field the user actually chose.

The cause is the order of events after a click. The press first raises the host's window, which takes the keys, and then hands them back to the plug-in's window. The framework passes them on to whatever held them when they left. The field the user clicked never got them, because the window did not have the keys at the moment of the click. Grabbing focus in each field's `mouseDown` does not help, since the window is not focused yet at that point. So I record the user's choice myself. A `ClickWatcher` mouse listener, added to the editor with `addMouseListener (&clickWatcher, true)`, sees every press in any child and calls `userClicked`. That sets `userField`, and `keyTarget` then prefers that field whenever it is inside the holder and `takesKeys` (showing, enabled, wants focus). To tell a hand-back from a move the user made, I track `lastHolderOfKeys`, plus `heldWhenAway` and `keysAway` for the moment the keys leave the editor's window. `keysMoved`, driven by `focusLost` and `focusOfChildComponentChanged` as well as the global listener, feeds `settleKeys (focused, handedBack)`. Keys the user or the holder sends elsewhere on purpose become the new `userField`. A `settlingKeys` guard stops my own `grabKeyboardFocus` from re-entering the same logic.

The value box needs care. The click watcher closes it on any press outside it, but a box opened by a Ctrl-click would see its own opening press. So the box records at construction whether a mouse source is dragging (`openedByPress`), and `pressEnded` clears that flag once the press is over. `keysTakenByClick` sets `lostKeys` at once, so the box counts as having lost the keys even before the window system actually moves them.

For keys with nothing open, I split the undo, redo and slot-copy shortcuts into `handleShortcut`. Anything left over, with no `keyHolder()`, goes to `halvik::passKeyToHost`, because on X the host's window does not have the keys while ours does.

For the scale, `setScale` currently applies the exact choice and stores the applied scale. Instead I store the user's value unchanged and, when `fitsOnScreen` says it does not fit, display the largest fitting step. That way the choice returns on a larger screen. The fit test moves into a shared `fitsIn` so that `applyScale`'s step loop and `fitsOnScreen` agree. `setDrawerOpen` must re-check the fit too, because opening the drawer raises the height.

The X test should pin down that a click on the plate's DESCRIPTION box and on the browser's search box leaves the typed keys in that field. It should also check that a click away from an open value box closes it, that a Ctrl-click opened box survives its own press, and that Escape works in the file dialog. All of this should hold both without a window manager and under one, since the hand-back quirk probably differs between the two.